The headless print mode (`phonebook --print FILE.pdf [--from BOOK.db] [--category NAME] [--layout cards|table]`) parses its own options, resolves its own phone book location and reports misuse its own way. The other command-line modes need exactly the same behaviour. Keeping private copies means they can drift apart in which arguments they accept, which book they open when `--from` is missing, and which exit code and message they give on misuse. The print mode should behave the same as before for users, but follow the same shared rules as the other headless modes.

Today `parse` walks the argument list by hand. It rejects the call if there is no file argument or if that argument starts with `--`. It then takes option/value pairs from index 2, accepting `--from`, `--category` and `--layout` (the last only with `cards` or `table`), and fails on an odd total. `bookText` turns `--from` into an absolute path through `QFileInfo` and `ConnectionTextFor`. Without `--from` it falls back to the stored database location, or to the setting's default value. `Run` prints the usage line to stderr and returns `Misused`, which is 2. None of this is specific to printing, and other headless modes need the same pieces.

I'm moving the three concerns into shared `CommandLine` helpers. `CommandLine::Options` takes the arguments and the allowed option names and gives back a hash or nothing. `CommandLine::BookText` takes the possibly empty `--from` value. `CommandLine::Misuse` prints the usage text and returns the misuse status. `parse` then shrinks to checking the layout value and building the `Request`. The `Misused` enumerator, `bookText`, and the `Settings`, `ConnectionParts` and `QFileInfo` includes go away. I'd rather not push layout validation into the helper, because the set of legal values belongs to this mode. So the layout string comes out of the hash with `cards` as the default, and anything other than `cards` or `table` counts as misuse. The category defaults to `ContactExport::AllCategories` through `value`'s default instead of a member initializer. `Request` is now built as an aggregate in one expression.

The edge cases the old parser handled have to survive inside `Options`. I still need to check that it refuses a missing file, a file argument beginning with `--`, an odd number of trailing arguments, and unknown option names. `Request` still reads `arguments[1]` directly, so that index is only reached when `Options` has already guaranteed it exists. Repeated options deserve a look too. The old loop let the last one win, and the hash may do the same or may reject them. I also need to confirm that `BookText` makes a relative `--from` absolute and falls back to the stored or default location exactly as `bookText` did. Otherwise printing could open a different book than before.

In `print`, the loop that called `job.Step(Steps)` until it returned true becomes a single `job.Step(job.Total())`, and the `Steps` constant goes. The chunking only existed so a failure could be noticed between batches. Here a failure surfaces as a thrown `Failure` caught in `Run`, so batching buys nothing. What I must verify is that one call with `Total()` really finishes the whole job. If `Total` counts only one phase, or if an empty selection behaves oddly, the report would come out early.

Other modes that currently carry their own copy of the parsing, book-location or usage code should switch to the same helpers. That is probably where the helpers earn their keep. The usage text itself stays identical.

Tests should pin down that a malformed call returns the misuse code with the usage line on stderr. The malformed cases are no file, a flag in place of the file, a dangling option, an unknown option, and a layout such as `grid`. A valid call should print to the requested PDF and write the report to stdout. An unwritable target should still return `Refused`. Omitting `--category` should print all categories, and omitting `--layout` should give cards. A relative `--from` should open that file, and omitting `--from` should use the stored location or the default.